Before a sealed (compressed and/or encrypted) backup leaves the machine, we want proof that it opens to the same backup again. The only way to open one today is to unseal it to a second file on disk. We need a check that decodes the sealed file and reports its sizes and hashes without writing anything. It must fail in exactly the same way, with the same messages, as unsealing does.

Today UnsealFile builds its decode chain inline. It starts from a TFileSink at the destination and works backward: a zstd decompressor if the name says compressed, the worker stage, an age decryptor if encrypted, then a hashing sink on the encoded side fed by Pump. A check would need the same chain ending in a sink that only counts and hashes. So I'll pull the chain into a shared Decode helper that takes the last sink and fills in the encoded size and hash. UnsealFile keeps its file sink and Commit. CheckSealedFile ends the chain in a hashing sink over a sink that discards everything. Sharing the helper, rather than copying the chain, keeps the two paths decoding the same way and failing with the same errors. An unknown name still fails early through SealFormatOfName.

In the tests, the round trip should check that the result matches what SealFile produced in plain hash, plain size, encoded hash and encoded size, and that no restored file appears. The fault cases should show that the check throws the very message unsealing throws.